The deletion confirmation text reads awkwardly in Portuguese. It says "notas de entregador acima de 000001 e abaixo de 000009", which is singular although it names a range of deliverers. Users confirming a destructive deletion should get a grammatical message: "notas dos entregadores acima de … e abaixo de …".

Today `deliverers()` builds "entregador acima de %1 e abaixo de %2". `confirmationText` then wraps it as "notas de %1" in both the ByExitDate and ByDeliverer cases. The noun is singular while the bounds describe a range, so the phrase reads as one deliverer. To fix it I pluralize the noun in `deliverers()` and switch the two callers from "de" to the contracted article "dos", which agrees with the plural. The alternative is to pluralize only inside `confirmationText`. That would leave `deliverers()` producing a singular fragment, and other callers of it probably still need a look, since they would change wording too. Doing the agreement at the source keeps every use consistent.

Other callers of `deliverers()`, if there are any, need a check so the new "entregadores" still fits their surrounding article. The ByExitDate expectation in the test has to change to the new wording, keeping the rest unchanged: the six-digit padding, the dates, the note that the limits are not deleted, the "1.200" count and the question. A matching assertion for the ByDeliverer text would pin down the other branch.